Practice on a line or circle is only a drill today. A wrong answer gets the whole explanation at once and the step waits for the right one, so a teacher cannot grade anyone. I want an exam mode, for pixels or for values, that records each wrong answer, shows the right one and moves on. It should end with how many steps were right and wrong, and treat a step as wrong once even if it was missed twice. The exported CSV should be self-contained: the figure, date and mode, each circle pixel listed once, and totals.

Today Practica::Empezar takes one bool for values versus pixels. Fallo pushes the answer, marks the step's Intentos as fallado, bumps fallos_ and returns nothing. The caller then writes the full explanation, with formula and candidates, and the step waits. Avanzar counts a step as a success when it was not fallado and ends with "Práctica terminada: …". Csv() prints only the step table. For a circle it lists all eight symmetric copies of the walk pixel, so at (2, 2), where the copies meet on the diagonals, the same four pixels appear twice.

Adding another bool beside `valores` would work, but the code already branches on the mode in Empezar, Avanzar, the CSV and the recorder. So I am grouping both flags into a ModoPractica with `valores` and `examen`, plus a NombreModo that yields "valores", "pixeles", "examen" or "valores examen". Fallo changes from a flag to a per-step counter and returns whether this is the step's first miss. That one value drives the new hint rule in normal practice: the first wrong answer gets a short hint and the second gets the whole explanation. The existing explanation tests therefore answer wrong twice before checking Penultima. The circle test clicks the same wrong pixel again before looking for "se elige (-5, -2) o cualquiera". In an exam, FalloExamen records the answer, echoes "Mal (era …)" and the step goes on with the right one.

The counting has subtle points. In an exam a step is graded as a whole, so missing both its value and its pixel gives fallos 2 but only "1 mal" in the summary. Resumen has to count steps done minus aciertos rather than use fallos_. Pressing Mostrar in an exam counts as wrong and moves on. A text answer such as "tseis" is not an answer at all: nothing is counted, the last result stays Ninguna and the practice keeps waiting. Esc halfway gives "Examen anulado en el paso 3 de 10: 1 bien, 1 mal". A wrong last answer still ends the exam, with the last result Mal.

The CSV takes the date as a parameter so tests can fix it. It starts with a figure row, whose columns differ for line and circle, then a date and mode row. After the step table it gives a totals row of steps, done, right first time and failures. For a line with four steps where two were done, all with failures, that row is "4,2,0,4". Circle pixels are deduplicated in order of first appearance, so the (2, 2) step lists four pixels. A circle centred away from the origin pins down that the listing uses absolute coordinates.

Beyond the engine, Motor::Practicar gains the exam argument. The recorder must write "practice N examen" or "practice N valores examen" so a replay grades the same sheet. The random event generator should sometimes start exams. The JSON snapshot code for the practice moves into its own script module and also reports the last finished practice. The script tests learn to compare output files with dates masked.

The table test gets an `examen` field defaulting to false, so existing rows stay valid. New rows cover the answer sheet with values, wrong pixels moving on, a step wrong twice counting once, a wrong last answer, Esc in the middle, text being no answer, and Mostrar counting as a miss. Two of the CSV tests pin down the full layout, including the blank separator lines.